While the Module Select dialog is loading the module list or applying a module choice, clicking its close box or asking the program to end closes it partway through. That leaves the link in a half-switched state and can re-enter the command or the shutdown mid-transaction. The same thing can happen to the main window while one of its commands runs. A close request that arrives during a command should wait until the command finishes and then take effect. Input made in the meantime should be dropped. Pressing Enter in the dialog should not trigger a button.

Form_Load disables the dialog and sets the busy pointer around the work it does inside Trapped. cmdApply_Click calls BoardClear and then switches the module. Disabling blocks clicks, but closeEvent is not overridden, so QDialog::closeEvent accepts a close at any moment, and that includes a close sent by a signal telling the program to end. The main window has the same gap. Its closeEvent goes straight to Form_Unload, even though SetEnabled(false) marks it as being in the middle of a command.

Guarding each form with its own flag would duplicate the logic, so I'm putting it in one small CommandHold class. Begin and End keep a depth count. When a close arrives while the depth is above zero, Holds ignores the event and remembers it. The last End then carries out the close. A flag alone isn't enough if Begin can run again on the same form before End, which needs the depth count; the dialog's load while the main window is disabled is counted on the dialog's own hold, not the main window's. In frmSMSelect I bracket Form_Load and cmdApply_Click with Begin and End, and closeEvent calls QDialog::closeEvent only when the close isn't held. In frmMain I tie Begin and End to SetEnabled, since that window is disabled for exactly as long as one of its commands runs.

Edge cases need care. End has to run on every path out, and Trapped presumably catches faults, so End sits after it. The cmdApply_Click path calls SetBusyPointer(false) before End, which matches the order in Form_Load. Input typed during the command should be discarded when the held close is replayed. I'm also switching the dialog from Qt::Tool to Qt::Dialog, giving the widgets object names so tests can find them, and turning off autoDefault on both buttons so Enter does nothing. The header gains the override and the member. In Main, a shutdown that follows a fault now sets ExitStatus to 1, and EndProcess exits with that status.

Tests should cover several cases. A close sent during cmdApply_Click must leave the dialog open until the command ends and then close it exactly once. Nested Begin calls must hold the close until the outermost End. A close with no command running must go through immediately. Enter must not click Apply. The main window's shutdown must be deferred while it is disabled.